Saves are atomic against a killed process but not against a power cut. A save writes a temporary file beside the target and swaps or renames it onto the target's name, but nothing is synced to the disk. On ext4 a swap does not force the data out first, so after a power cut the name can survive on an empty or cut-short file. An empty or cut record can keep a workspace from opening. The name should never reach the disk before its content. The name itself should also end up durable, without slowing each save much on a busy disk.

Today `Temporary` opens a fresh file with O_EXCL, writes all the bytes with `WriteAll`, and closes it. Then `Publish` renames it, with RENAME_NOREPLACE when creating, or `Swap` exchanges it with the target using RENAME_EXCHANGE and unlinks the old file. The comments say this plainly: nothing is synced. The design passed up ext4's habit of flushing a new file's data before a plain rename over a file. The swap was picked because it skips that flush and saves time on a busy disk. That same choice is the hole. A swap gets no implicit data flush, so the new name can be on disk while its blocks are not.

I could go back to plain rename everywhere and rely on ext4's heuristic. That leans on one filesystem's behaviour and still does not make the name itself last. Instead I call fdatasync on the temporary after the write and before it can take the name. `fdatasync` is enough because only the data and size matter, not timestamps. I retry on EINTR. I treat EINVAL as success, since a filesystem with nothing to sync has nothing to lose. `written_` becomes false if the sync fails, so a failed sync never publishes.

Syncing the folder is the second half, so that the rename itself survives. The cost is about the same again, and it is not needed for correctness of content. So after a successful publish or swap I hand the target to `SyncFolderSoon` and let another thread do the folder sync. The saving thread may be the main one or may hold the case lock, so it should not wait. The fallback path from `Swap` to rename goes through `Publish`, so it gets the folder sync from there. `SyncQueuedFolders` must run when the workspace header closes, so that a closed workspace is whole on disk. That belongs in the header code, which also gains mending for a header found empty.

A power cut cannot be simulated, so the test pins down order. I add a global atomic probe, `g_storeSyncProbe`, that hears three steps: `kStoreDataSynced` with the temporary's path, `kStoreNamed` with the target, and `kStoreFolderSynced` from the sync thread. The probe is atomic because two threads read it. For each writer the test checks three things. Every named step is preceded on the saving thread by a data-synced step for a `target.tmp-` path. The writer's own file is among the targets named. A folder-synced step for the same target follows once `SyncQueuedFolders` returns. The test fixture's TearDown must reset the probe to null.